After a crash in the middle of a comparison run, the program should at start give back the cut-off recording, with its instruments, before it offers to resume the run. Only then can the resumed run find its instruments by name. Today this order is kept only in a small piece of start-up code in the program's entry point, and no test covers it, so it can break without anyone noticing. I want the start-up offer to be one bench-level operation, used by the entry point, with a test that proves the restore comes first and that the resumed run finds its instruments.

Today the order lives in `main`. A zero-delay `QTimer::singleShot` on `fmMain` runs a lambda that calls `fmMain.journal().offerRestore()` and then `bench->offerResume()`. The order matters. A cut-off run's journal names its instruments, and resuming matches them by name against the main window's channels. Those channels exist only once the recording journal has been restored. Because the order sits in a lambda in the entry point, no test can reach it. Someone could swap the two calls, or resume somewhere else, and nothing would fail.

I'll add `offerAtStart()` to `ComparisonBench`. It calls `m_main.journal().offerRestore()` and then `offerResume()`. The bench already holds the main window and already owns the resume offer, so it is the natural owner of the combined step. The bench source then needs the journal keeper header. `main` shrinks to a single-shot timer that calls `bench->offerAtStart()`. I'll make the bench the timer's context object rather than `fmMain`, since the bench is the thing now called. I also considered leaving `main` alone and having a test repeat the two calls. That would only test a copy of the sequence, not the one the program runs, so I'd rather move the logic to where both can use it.

The test has to reproduce the after-crash state on disk. I'll point `VELMORA_JOURNAL_DIR` at a temporary folder and put the old value back at the end. Next I'll build a `TfmMain` with a named instrument "probe 9", record a reading into its journal, destroy the window, and rename its journal to `journal-999993.txt`. That makes it look like a recording left by a program that is gone. Beside it I'll write `bench-run-999993.txt`. It comes from a `ComparisonRun` whose header names "T1" and "probe 9", and which is driven through `start`, `confirmReached`, and readings until its first point exists. Then the run is abandoned.

The new window gets hooks that record the order of events. `restoreQuestionHook` records "restore" and answers Restore. The window's `resumeHook` records "resume:" plus the current channel count and answers Resume. The test must pin the order to exactly "restore" then "resume:2". That shows both instruments exist when resume is asked. It must also check that the controller is running with one point carried over, and that channel 1 is named "probe 9". The resume prompt is hooked, so the test makes no claim about how it looks, only about order and state. At the end I stop the controller so no run is left going when the window is destroyed.

There is an edge case: the user declines the restore. `offerAtStart` still calls `offerResume`. That keeps the current behaviour, since the old lambda also called both without checking the first result. The resume then has to cope with missing instruments as it does now. I'll leave that path untouched.

There is a second edge case: the renamed recording belongs to a program that is gone. The bench's existing leftover adoption handles run journals of gone programs, and the recording side relies on restoring from the journal folder. The test covers that combination. The existing unattended-run test lists expected certificate text. Its instrument identifiers need to follow what the certificate now prints: the serial "SN-111" and maker "Maker 1" in place of "probe 1". I should check how that line is produced before I settle on the expectation.